The check that decides whether XML text is fit to hand to the parser rejects too much, and its rules are split up. Besides the structural reader, it runs two raw scans over the whole text: one refuses any "<?" after the opening declaration, and one refuses a "&#" reference that runs into the end. Because these scans ignore markup, text with "<?" or a trailing reference inside a comment or CDATA is turned away even though the parser reads it fine. I want one pass that enforces these limits only where the parser actually reads them, so that valid saved state is not refused.

Today the function in ParsableXml skips leading whitespace and then makes three checks. First, if the text at that position starts with "<?", it steps over those two characters and fails on any later "<?" anywhere in the buffer. Second, endsInsideAReference walks from the very start of the text, not from the skipped position, and fails when a "&#" with optional 'x' and hex digits runs into the end. Third, NestingReader checks depth. The two scans see only characters, not structure. A comment holding "<?", or a CDATA section or comment that ends the text with "&#12", fails a check that has nothing to do with how the parser handles those regions. The rules also live in two places: NestingReader already handles "<?" and entities, so the same limits are stated twice.

I'm moving both rules into NestingReader, where the reader already knows whether it is in markup, text, an attribute, a comment or CDATA. For processing instructions, the reader keeps the start of the text it was given. It accepts a "<?" only when the cursor is still at that start, meaning it is the XML declaration. Any other "<?" it meets while reading markup makes it return false. The comment explains why: the parser never comes back from a processing instruction followed by text inside an element. A second instruction in the prolog is still refused, as before. Because the reader starts at text + position, a declaration after leading whitespace still counts as opening the text. For references, the rule belongs in readEntity. It must require both a ';' somewhere later and a character after a numeric reference's digits. I'll update its comment and confirm its body really enforces the second condition, because once the raw scan is gone nothing else does.

While I'm at it, NestingReader's own isSpace, which accepts space and characters 9 to 13, gives way to juce::CharacterFunctions::isWhitespace. That way the reader skips whitespace the same way the leading skip in this function does. That might accept a few more characters as space, so it is worth checking against how the parser itself skips whitespace.

Tests should show that a declaration, with or without leading whitespace, is still accepted. A processing instruction inside an element, or a second one before the root, must still be refused. A document ending right after "&#12" or "&#x1F" in text or an attribute must fail. The same sequences inside a comment or CDATA should now pass where the parser is known to accept them. Depth limits should behave as before.